Pressing F1 should open the help document even though the Help menu is hidden from the menu bar. At the moment the help action is only reachable through a menu the user never sees, so the key does nothing. Users expect F1 to bring up "Keelson Help.pdf" from the current directory, with no dialog, whenever that document exists.

The existing test shows that triggering actionHelp opens the help document, or reports "Cannot open help document." when it is missing. The action lives in the menu named "menu", and that menu's menuAction is not visible. In Qt, a shortcut on an action that is only attached to a hidden menu is probably never active, so F1 never reaches the action. I want to keep the menu hidden and make the shortcut active in the window itself, for example by also adding the action to the main window. That seems better than adding a separate shortcut object that repeats the help logic. The exact wiring in the window setup still needs a look.

The test should reproduce what a user does. I will create the window, assert that the menu is hidden, and put an empty "Keelson Help.pdf" in workDir. Then I show and activate the window, wait until it is active, and send F1 with QTest::keyClick, which needs the new QTest include. Triggering the action directly would pass even with the bug, so the test must press the key. It expects no dialogs and exactly one opened document: the absolute path of that PDF.